When a title style's font size or indent is hand-edited in the settings to an extreme whole number, for example 2147483647 or -2147483648, PageStyles takes it unchanged into the sheet. The page and the RTF saved from it then compute with that value. Such settings should be brought into a range a sheet can use, while ordinary values like 12 and 40 stay as written.

Today ChangeFonts passes the size string and the optional indent string L through wholeNumber. That only checks that they are integers and throws the conversion error otherwise. Any int that parses goes straight into TextStyle::size and ParaStyle::leftIndent. Layout and the RTF writer then scale and add these values, so a value near INT_MAX or INT_MIN is a problem. I'll clamp after parsing: size to 0 through 500, indent to -1000 through 1000, with the limits as named constants in the anonymous namespace. Rejecting out-of-range values with the conversion error would break sheets that are only oddly set. Clamping keeps them working.

Malformed text must still throw through wholeNumber, and the existing bad-settings test should keep passing. An empty L still leaves the indent untouched. The words window reads its own WSFont size and should use the same 500 ceiling so the two stay consistent. A test should save the INT_MAX, INT_MIN and ordinary 12/40 cases and call ChangeTags for each. It should check that the size comes out as 500, 0 and 12, and the indent as 1000, -1000 and 40.